Opening a file in a document view reads the file twice: once on a scratch document to check it, then again for real. That doubles the work for large pages. A file that changes between the two reads can leave the history cleared while the document stays old. A named pipe fails outright. The file should be read exactly once, and a failed open should still leave the view and its history untouched.

Today SketchDocumentView::openFile loads the file into a throwaway probe SketchDocument. If that succeeds, it ends the text edit, lets SketchView::openFile drop the history, and then calls m_document->loadFromFile a second time. The probe exists only because the history must go before the document's objects are replaced, since the commands point into them. The view has no other way to learn that the file is readable before committing. loadFromFile already reads everything into bytes before touching the document, so it has the right moment internally.

I'll give loadFromFile an optional std::function callback that it runs after the file has been read whole and the stamp filled in, just before takeLayers and readXml replace the content. It is never run for an unreadable file. The header needs <functional> and a doc comment. openFile then passes a lambda that ends the text edit and calls SketchView::openFile, and the probe goes away. A test with a FIFO whose writer gives text only to the first reader can pin this down: the open must succeed with one shape and the pipe's name.